The log view is still an empty shell. It shows no line numbers and reserves no room for a gutter or for the visualization strip on the right. Moving the cursor neither highlights nor records the current line, so the strip cannot show which line is selected. A search match picked while focus stays in the search bar is hard to see. The view should show a numbered gutter that scrolls with the text, keep space for the strip, and track and highlight the current line. Found matches should stand out, and clicking the text should clear the search feedback.

Right now almost every member of VisualizedTextEdit is a stub. lineNumberAreaWidth returns 0, and the gutter paint handler, updateMargins, highlightCurrentLine, updateLineNumberArea and paintVisualizedTextArea all do nothing. The constructor creates the LineNumberArea, VisualizedTextArea and SearchState objects but never connects a signal or sets viewport margins. So the children sit on top of the text, and nothing reacts to scrolling, block count changes or cursor moves. setVisualizedTextAreaWidth and setVisualizedTextAreaEnabled only store the width. The strip's paint handler and the helpers around it, visibleLineTexts, isReceivedLine and dataContext, still need real bodies. I'm moving those stubs out of this block and will fill them in on their own.

The layout comes from viewport margins. The left margin is the gutter width and the right margin is visualizedAreaWidth. I set them in the constructor, in updateMargins, and in both width setters. setVisualizedTextAreaWidth also repaints, so a new width shows at once. resizeEvent places the gutter at the contents rect's left edge. It places the strip after the gutter plus the viewport width. The gutter width depends on the digit count of blockCount, never fewer than 1. Each digit takes the advance of '9', plus 10 pixels of padding. A one-line document still gets one digit. blockCountChanged drives updateMargins, so the gutter widens when the log passes 9, 99 and so on. I use the standard updateRequest pattern. With a dy I scroll the gutter, otherwise I update the gutter's strip of the changed rect, and when the whole viewport is involved I recompute the margins.

The gutter painter fills a light grey background and draws a grey divider at its right edge. It walks from firstVisibleBlock, drawing right-aligned numbers for visible blocks until it passes the bottom of the event rect. The strip shows the same rows, so it must repaint whenever the gutter does. I can't call repaint from inside the gutter's paint handler, so I emit a signal and connect it to paintVisualizedTextArea with Qt::QueuedConnection. highlightCurrentLine emits the same signal after it records selectedLine, currentLineText and lineSelectionChanged. It only adds the pale yellow full-width extra selection when the editor isn't read-only, because a read-only log shouldn't carry an edit-style highlight.

For search, foundPalette starts from the widget palette and overrides the Inactive Highlight to red and HighlightedText to white. That way a match selected while the search bar has focus stays visible. A mouse press restores normalPalette and clears the not-found text. Editing the text clears it too, through textChanged. Clicks in the gutter and the strip are forwarded to mousePressEvent from the custom area widget, at x 0 on the same row. So those clicks select the line and go through the same reset.

Other details: I set the settings' text font and turn off wrapping, because line numbers and strip rows assume one visual line per block. moveCursorToEnd now builds the cursor explicitly and calls setTextCursor rather than using moveCursor. The destructor deletes the three helper objects explicitly. Deleting a QObject child removes it from its parent, so nothing is deleted twice.

Tests should check that lineNumberAreaWidth grows by one digit's advance when the block count goes from 9 to 10, and that the viewport margins follow setVisualizedTextAreaWidth and setVisualizedTextAreaEnabled(false). They should check that moving the cursor updates selectedLine. A read-only view should get no extra selections and an editable one exactly one. After a mouse press, the palette should be back to normal.